The folder walker needs two behaviours pinned down by tests. First, a file only counts as a hit when its name is exactly the listed name. Copies whose names carry extra blanks at the start or end, such as spaces, tabs, form feeds or vertical tabs, must still be scanned but never reported. Second, a folder that is bind-mounted inside itself must be walked only once. Such a mount has the same device as its parent, so it could be entered again at every level. Both cases need coverage, on Windows as well as POSIX where each applies.

The walker tests already check that symbolic links are looked up but never followed, so a symlink cannot create a loop. A bind mount can, though. If I bind a folder onto one of its own subfolders, the walker meets the same directory again one level down. Because the mounted folder has the same device as its parent, any check that only stops at device boundaries lets it through. Whether the walker tells a revisited directory apart by something finer than the device still needs a look. Either way, a test has to show that such a tree produces one hit and not one per level.

The bind mount needs root and must never leak into the host. Calling unshare inside the test process would change the whole gtest binary, so I fork instead. The child unshares its mount namespace and makes the root mount recursively private, so nothing propagates outward. It then binds tree/a onto tree/a/b, runs the scan and reports the outcome through its exit status. The mounts disappear when the child exits. Without root the test skips. If unshare or mount is refused, the child exits with 77 and the parent turns that into a skip rather than a failure. Exit 0 means the only hit was tree/a/evil.exe. The parent also asserts that the child exited normally and did not die on a signal.

For name matching, I create evil.exe plus several padded variants and expect exactly one hit path. I also expect ObjectsScanned to equal the number of padded files plus one. That proves the padded files were walked and scanned, just not matched.

Windows strips trailing blanks from names, so on that platform "evil.exe " would simply be the same file. There I only use leading padding: a space and a tab. On POSIX I add trailing space, form feed and a mixed leading/trailing case. The new includes (sched.h, sys/mount.h, sys/wait.h) stay inside the non-Windows block.